The sources don't follow one layout. Some short functions are spread over several lines while similar ones sit on one line. Some long calls run past a readable width. Stray blank lines and double spaces before comments turn up. We want one consistent format across the project so reviews show only real changes.

In this file, answerIs and readQuestion each take four lines for a single return statement. There is also an extra blank line between the includes and the zorelad namespace. The sibling files show the same drift. isControl, isBlank, levelHeading, writeQuestionFile and programDirectory are one-statement bodies on several lines. Long test rows and describeCharacter's return overrun the width. A comment in a header has two spaces before it. The cause is probably that no formatter has been applied uniformly, so each edit followed whoever wrote it. Rather than fix files by hand, I'll run the project's formatter style over everything. That way short functions collapse onto one line, long expressions wrap at operators or after the assignment, and comment spacing is normalised.

This must be whitespace-only. No identifier, condition or string literal may change, including the test rows that carry Ukrainian text and "²". The existing tests should pass unchanged. Beyond that, the check worth doing is rebuilding and comparing that behaviour stays identical.